When the ROM writer's hex file path is a symbolic link that leads back to itself, the checksum command should refuse it with a message that says why: "The path runs into a loop of symbolic links." The other file-opening tools in the project should give the same reason. Today nothing pins this case down, so a user could get an unexplained failure.

The HexFileProblems test runs a table of cases through an EngineBench. Each case either writes the hex text, makes a folder in place of the file, or leaves the file missing, and then checks the messages from OnCheckSum. The "missing" and "a folder" cases already expect "The file does not exist." and "It is a folder, not a file." A link loop is another distinct way to fail opening a file, and the wave editor and worksheet tests are gaining the same expected text. The ROM writer should name it too, rather than probably falling into a generic or missing-file reason.

I am adding a loop flag next to folder, with a comment that it means a link to itself under the file's name. When the flag is set, the test creates a symlink at b.engine.hexFile that points at its own path. The new case expects the message on Err1, the same channel the other open failures use. The shared helper that turns an open error into words probably needs to map ELOOP to this sentence, and I should check that the ROM writer goes through that helper.